The HIGH_RESOLUTION_FONTS table has misaligned columns. The second column is padded wider than any of its entries need. The fourth column, which holds the one longer entry, "qdatam/font130m", is not padded enough, so it pushes the rest of that row out of line. This makes the table harder to scan and probably fails the project's automatic formatting check. I want the table realigned so each column is exactly as wide as its longest entry. The paths, their order and the table's meaning must stay exactly as they are.

The table is a flat array of MAX_NB_FONTS string literals, laid out six per row. Most entries are "qdata/fontNNv" paths of two or three digits. The single outlier is "qdatam/font130m" in the fourth slot of the last row. The current padding looks as if the long entry's width was charged to the second column instead of the fourth. In the second column, the entries after "qdata/font01v" and "qdata/font105v" carry one more space than needed. In the fourth column, "qdatam/font130m" overflows its slot, and only a single space separates it from "qdata/font502v". So the fifth and sixth columns on that row sit out of line with the rows above.

The fix is purely cosmetic. I will re-pad so the second column's width is set by "qdata/font105v" and the fourth column's width by "qdatam/font130m". The other columns already line up. This matches what a column-aligning formatter probably produces, which keeps future runs from churning it. I considered shortening the odd path or moving it to its own line. Both are wrong: the strings are data, and each position probably maps to a font index used elsewhere, so neither the text nor the order may change. Wrapping the array differently would also make the table harder to compare against LOW_RESOLUTION_FONTS, which follows it.

The key thing to get right is that every literal is preserved byte for byte, in the same order, with the same count. I will compare the token sequence before and after, ignoring whitespace. No test can observe the whitespace itself, so the checks are that the build still succeeds and that the formatter reports the file clean. Whether LOW_RESOLUTION_FONTS has the same misalignment still needs a look.